Background jobs such as thumbnails, maps and symbol drawing run on one process-wide pool. Each program has to remember to call a wait by hand before the application object is destroyed. The pools' lifetime should instead be tied to the application's run. That way every entry point, including the app, the test runners and the benchmarks, drains pending jobs while fonts and the platform still exist, with no separate call to forget.

Today main creates the QApplication, runs, stops the detached threads, and then calls WorkerPool::waitForJobs() by hand so that jobs still drawing with the application's fonts and platform finish before the application goes. The test main does the same. Callers everywhere reach the pool through WorkerPool::shared(), a global with no owner, so the drain depends on each entry point remembering that one line. The benchmarks use the pool too, and wait for its jobs by hand with WorkerPool::waitForJobs().

I'm replacing it with an AppPools object that main constructs right after the QApplication and before any window. Because locals are destroyed in reverse order, it is torn down after the run and before the application, and its destructor waits for the remaining jobs. Callers move to AppPools::current().general(), and explicit waits become AppPools::current().waitForJobs(). The test and benchmark mains each need their own instance, or current() would have no pool. A test should check that a job still pending at shutdown finishes before the application object is destroyed.